When the output file already exists and the saved "rewrite output" option is off, starting an encrypt or decrypt job fails at once with an "output exists" error, before the password or key dialog appears. Yet that dialog has its own rewrite tick, so the user could choose to overwrite for this one job. Instead they must change the setting or move the file and start again. The existing output should no longer block the dialog. The dialog should open, tell the user something is in the way, and ask for the rewrite tick before OK. Problems no secret can fix should still be refused up front.

Today `startJob` builds the job with `rewriteOutput` taken from `kKeyRewriteOutputFile`, then calls `refuseJobFiles(job)` before gathering the secret. That check judges files the way the job driver does. So an output already in place, with the setting off, is refused before the user sees the dialog. The password and key dialogs, however, already take `ask.rewrite` as a per-job choice. The early refusal is therefore too strict: it settles, without asking, a question the dialog is meant to ask.

My plan is to split the early check. First I run `refuseJobFiles` on a copy of the job with `rewriteOutput` forced to true. That refuses only what no answer in the dialog can change, such as a missing input. Then I run `checkJobFiles` on a copy with rewrite forced to false and compare `primary` against `codes::OutputExists` to learn whether something is at the output path. I reuse the driver's own check rather than testing the path here, because the driver's view is the one that counts; a dangling link at the output path, for example, should count as occupied. Two small helpers, `withRewrite` and `outputInTheWay`, take the job by value or const reference, so the real job keeps the user's setting. That result goes through `gatherSecret`, now with an extra `outputExists` parameter, into `SSecretAsk::outputExists`. `askPassword` and `askKeyAndIv` then hand it to the dialogs through `setOutputExists`, and the dialog asks for the tick before OK.

One edge worth checking is whether `primary` could name another fault ahead of `OutputExists` when rewrite is false. Since the rewrite-true check has already passed, it probably cannot, but I want to confirm the code order in `checkJobFiles`. I also need to confirm that the dialog's tick is copied back into `job.rewriteOutput`. The driver presumably checks again at run time, so a file appearing between the check and the run should still be caught there.

Tests should cover four cases. With an existing output and the setting off, the dialog opens flagged as an output-exists case, and OK requires the tick. A missing input is still refused before any dialog. A dangling link at the output path is reported as existing. With no output present, the flag stays false.